The Update All queue, which fetches outdated library files one after another, is bound to the Update All button and its wording. Another button cannot reuse it to fetch a batch of library files under its own caption and verbs. It would get "Updating 2 of 5..." on the wrong button and an "Update All" summary. Update All and the single-file download also start without checking whether the download folder has room. A run can then fail partway through instead of stopping before it begins. We want the queue reusable under a caller's own labels, and a space check before downloads start.

Today `finishQueue` writes `kUpdateAllCaption` back onto `ids::kUpdateAll` and titles the summary with it. `onUpdateQueueTimer` writes `queue.progressCaption()` onto `ids::kUpdateAll`. `onUpdateAllClicked` starts the queue itself and disables that same button. `UpdateQueue` hardcodes "Updating" and "updated" in its caption and summary text. `showUpdateAllButton` keeps Update All visible whenever any queue runs. So every piece of the queue's user-facing behaviour assumes it belongs to Update All.

I will let the queue carry a small `QueueLabels` value: the button id, the caption, the gerund and the participle. Its defaults are Update All's, so existing callers keep their behaviour without spelling anything out. This file then reads `queue.labels()` where the queue's finish and progress steps named the Update All button or caption. I considered a callback or a per-caller subclass instead, but the queue only varies in words and one button id. Plain data is enough, and the queue stays testable.

I will also move the start sequence out of `onUpdateAllClicked` into a new `startLibraryQueue`. Today that sequence is: start the queue, disable the button, and hook `downloadDisplay.queueEnded`. Another button can then run the same flow once its own question is answered Yes. `leftAlone` defaults to empty because only Update All has other-product collisions. Visibility needs care. Update All should stay visible during a run only when the running queue is its own. Otherwise another button's queue would make it appear outside the updates view. Enabling still blocks on any running queue or active download, which is right because only one queue exists. The space check happens before the Yes/No question, so the user is never asked to confirm a run that cannot fit. `roomForDownload` lives in a free-space guard module that probably shows its own message. `beginFileDownload` gets the same guard and also returns early while a download is active.

Tests should check the following. A queue started with custom labels produces "<gerund> 2 of 5..." and a summary that uses the participle in both the singular and plural lines, and in the failed-files sentence. A cancelled run opens with "<gerund> was canceled.". Default labels still reproduce the old Update All texts exactly. Update All stays hidden outside the updates view while a differently-labelled queue runs. When there is no room, the queue never starts and no question is asked.